Scanning the XML of a large spreadsheet table is slower than it needs to be. Inside a table, the reader looks for the next '<' that matters: a comment, a CDATA section, a processing instruction, or a tag carrying the table's own name. Most tags in a table are rows and cells with other names, and today each one is found and rejected one at a time. I want this scan to run faster on processors that can compare many bytes at once. Results must stay identical, and other builds must keep working unchanged.

Today nextInTable loops on memchr for '<' starting at from. At each hit it returns the position in three cases: fewer than nameSize + 3 bytes remain, the next byte is '!' or '?', or the name (after an optional '/') is followed by a byte for which endsName holds and matches tableName under memcmp. Otherwise it moves on one byte. Rejection is already cheap, because the byte after the name is checked first. The remaining cost is restarting memchr once per tag, and a table body is dense with tags, so those calls are frequent and short.

I plan to move the per-'<' test into a local lambda, matters, so that two loops can share it. Under __SSE2__, the first loop loads sixteen bytes unaligned, compares them all to '<', and walks the movemask bits lowest first using std::countr_zero. That needs <bit>, so C++20. Each loop step clears the lowest bit with mask &= mask - 1, which keeps candidates in order, so the first one that matters is the same one memchr would find. The vector loop runs only while end - at >= 16, so it never reads past the buffer. The existing memchr loop then handles the tail, and on non-SSE2 builds it does all the work, exactly as it does now. I prefer this to hand-tuning memchr calls because memchr cannot stop cheaply when '<' is dense. I also prefer it to a portable SIMD library, which would add a dependency.

Tests should compare the result against the scalar path. Cover '<' at every offset inside a sixteen-byte block, several '<' in one block where only a later one matters, buffers whose length is not a multiple of sixteen, a match near the end that triggers the nameSize + 3 rule, and buffers with no match at all, which must return -1.